The ComLed tests decide that a serial event has been handled by waiting a fixed time. One test sleeps for 30 ms, and another pumps the GUI for 50 ms with a condition that never comes true. On a loaded machine these waits can be too short, which makes the tests flaky, and on a fast machine they waste time. The tests should instead wait until the port's event thread has finished with the event.

Two ComLed tests depend on timing. In ChangingTheSignalKeepsTheStateUntilTheNextNotification, after the lamp switches to lsRing and DSR drops, the test pumps for 50 ms with a predicate that always returns false. It then assumes the DSR event was delivered and ignored. In ARingLightsItForRingDurationAndASecondRingDoesNotLengthenIt, a 30 ms std::this_thread::sleep_for separates the two EV_RING raises. The aim is that the fake's event thread has come back into its wait, so the second ring counts as a separate event and is not merged with the first. Neither wait guarantees what it assumes.

The fake comm API already has WaitPending("COM1"), and the port tests use it to mean "the event thread is waiting again". I can pass that to PumpUntil inside ASSERT_TRUE. Then a hang fails the test clearly instead of slipping through. The first test still checks that the lamp stays lsOn, but only after its event has really been handled. The second test needs the thread to be blocked again before the second EV_RING, which is what WaitPending reports. One edge case: WaitPending might already be true before the dispatcher has run the handler. I should probably check that in the fake. With the sleep gone, the <thread> include is no longer needed.